Protecting the service state fails on a very deep directory tree. A program run by the user can leave thousands of nested directories under the state directory. The protection walk then uses up the thread's stack before it finishes, and the service crashes instead of reporting an error. The walk must handle a tree of any depth and keep everything it promises today. Entries are still visited in byte order of their names. Every ancestor directory stays open while its entries are handled. The first refusal still ends the walk, and every handle is closed afterwards.

Today `secureStateObject` opens the object and hands it to `secureOpenObject`, which inspects it and restricts it to Administrators and LocalSystem. If the object is a directory and the call is recursive, it goes on to `secureEntries`. That function lists the directory, sorts the names and calls `secureStateTree` on each joined path, which comes back into the same chain. Every level of the tree therefore costs several stack frames, and the level's handle lives in one of those frames. Depth is bounded only by the stack, and the user controls the depth.

Capping the depth would be the easy fix, but it would refuse a tree that is merely deep, and we have no depth we could defend as a limit. Closing each directory before descending would save handles but would break the guarantee: a directory's handle must stay open until every entry below it is done. So I keep the depth-first order and make the stack explicit. I will add a vector of open directories, each holding its owned handle, its sorted names, the index of the next name, and the length of its own path. A single path string is shared by the whole walk. For each entry I resize the string back to the parent's length and append a backslash and the name. This keeps the caller's spelling, trailing separator included, just as plain joining does now. When a directory's names run out, I pop it, which closes its handle. An early return on error destroys the vector and closes every handle still open.

I will factor the open-and-protect step so the top-level call and each entry share it. That step checks for an embedded NUL, opens the object, maps an open failure to "could not lock service state for inspection", then inspects and restricts it. Entries used to go through `secureStateTree`. I need to confirm that it adds nothing beyond a recursive `secureStateObject` for an entry, so that switching to the direct step changes no behaviour. I will also filter "." and ".." out before sorting instead of skipping them inside the loop.

`secureStateDirectory` also called `secureOpenObject` when its judgement was `trustedDirectory`. It will protect the already-open handle directly. For `directoryAlone` it returns after that. For the whole tree it passes ownership of the handle into the new walk. The judgement already says the object is a directory, so the walk can start without checking the reported kind again.

The Windows `removeTree` recurses once per level in the same way, so a deep tree would exhaust the stack there too. It needs the same treatment: separate the non-directory removal, keep directories being emptied on an explicit stack, and keep reporting only the first failure.

The tests should build a chain about 5000 levels deep with a file at the bottom and a sibling file after the chain, then run the walk on a deliberately small stack. They should check that locks come in order from the top down, then the bottom file, then the sibling. When the bottom file is locked, exactly one handle per directory level should be open, the state directory's included. All handles should be closed at the end, and the expected rules should be applied. A second test should put an unsafe hard link at the bottom. It should expect that exact refusal message, rules applied down to the bottom directory, nothing applied to the refused file or the later sibling, and no handles left open.